When I change the year captions in the system options dialog and confirm, the projects I already have open keep showing the old year headings in their year tables. Confirmed option changes should show up right away in every open project, not only in projects opened later.

OnSysOption first tells the active page's Info to finish any edit via OccurOnExit. It then runs TFrmSysOption and discards the result of exec(). Nothing happens afterwards, so a change to the year captions never reaches the year tables of pages that are already open. I want to check the exec() result and return when the dialog is not Accepted; a cancelled dialog should not cost a rebuild. On accept I walk every tab in FPageControl, not only ActivePage(), because all open projects share the config. I qobject_cast each widget to TProjectPage and skip anything that is not a project page, for example a welcome tab, and I call Info()->RefreshYearStyle() on each one.

Each refresh goes inside Guarded. That way one project that fails to rebuild reports its error and does not stop the loop for the rest. RefreshYearStyle still needs a look to confirm it exists and rebuilds the tables from the current FConfig captions. A test should pin this down: with two projects open, confirming new captions updates both, and cancelling updates neither.